When another program is partway through rewriting the data file in place, the saver's disk check can read the half-written file and try to merge it. The merge fails, and the run then gives up on merging: its own readings go beside the other file in a conflict copy. That is a false conflict caused only by bad timing. A disk check should treat a file it cannot merge as possibly unfinished and look at it again later, without producing a conflict copy. Once the file is complete it should merge normally.

Today `TakeInTheirs` always increments `m_iMergesInRow` and runs `m_merge` on the base bytes and their bytes. If the merge fails, it sets `m_bMergeFailed` and returns true so that a save follows. `CheckDiskNow` calls it whenever the disk content differs from `m_expected`, and calls `SaveWhenFree` when it returns true. So a half-written file seen by the watcher starts the unmergeable path straight away, and the next save writes this run's readings beside a conflict copy.

The disk check is the one caller that can afford to wait. If the file is still being written, another change notification should arrive, or the next save will find it. The callers in `OnBackgroundSaveDone` and `SaveNow` handle a save that was refused because the file changed elsewhere. They have to settle the matter now, or the save never completes. So I am adding a `bMayWait` parameter instead of moving the merge into `CheckDiskNow`. Only `CheckDiskNow` passes true. When waiting is allowed and the merge fails, the function returns false before touching anything: no merge counter, no failure flag, no save. I also move `++m_iMergesInRow` below that early return, so a deferred look does not use up the budget that `CanMerge` checks. The header comment needs to describe the new parameter.

A test should write half of a valid file and run `CheckDiskNow`. It should then check that nothing was merged, that `TargetFile` is unchanged, and that no save is running. Next it writes the whole file, runs `CheckDiskNow` again, and expects one merge. Typing more and saving should then keep their day block, and there should be no conflict copies.